Loading a sound does more file work and copying than it needs to. A WAV on disk is opened once to learn its size, again to read its head, and again for each later read of its data. A statically loaded Ogg sample is decoded into one block, then copied whole into the sound. Sample lookups also ask for file sizes that nothing uses. Loading should open each file once for the load and pass decoded data along without a second copy. A sound must still be able to refill a lost buffer afterwards.

Today `CWaveReader::Open` calls `SYS_FileSizeOnDisk` for the size, then `SYS_FileLoadRaw` by path for the head. Later data reads and `Have` go back to the path; `Have` reads the whole file through `SND_ReadWholeFile`. The Ogg static loader fills a `std::vector`, and `CreateFromMemory` copies it because the sound must keep its data. I will open one handle with `CreateFileW` and get the size from `GetFileSizeEx`. The head is read through that handle. I keep it in a new `m_file` member until the data has been read to its end once.

A new `ReadFileAt` seeks with `SetFilePointer`. Because a 64-bit offset can legitimately return `INVALID_SET_FILE_POINTER`, it checks `GetLastError` as well. When the handle is already closed, as it is when a lost buffer is refilled, it falls back to `SYS_FileReadAt` by path. I would rather not hold the handle for the sound's whole life: it is opened with `FILE_SHARE_READ` only. `CloseFile` has to be called from `Close` and after the last read. Every early exit in `Open` must close the handle: too large (`kTooLarge`), over `kMaxImage`, a size that cannot be read, or a failed head read. The resource lookup stays as the fallback.

For Ogg, I will add overloads of `OpenMemory` and `CreateFromMemory` that take `SndBytes&&`, so the PCM block is moved in rather than copied. The existing copying overloads stay. The PCM block can reserve space for the decoder's claimed length when that length is within the limit. `Resolve` gets `nullptr` instead of a size pointer. Tests should cover these cases: a refill after the handle has closed, an oversized file, a fallback to a resource name, chunks that reach past the head, and a moved-in Ogg sound refilling a lost buffer.